When I open a bookmark or type a remote path whose folder has not been listed yet, the folder gets listed but the view stays where it was. I have to navigate there again by hand. The view should move to the requested folder, and focus the requested name, once its listing arrives, in both view styles. If I have gone somewhere else by then, that late listing must not pull me back.

Today GotoPath looks the normalized path up, in folders_ for style 1 and in tree_ otherwise. If the node is missing, it calls ListDirectory(path) and returns. Nothing remembers that the person wanted to go there, so when OnListReceived fills in the folder, the view stays on the old ListViewPath. I will keep the requested path and focusName as private state. In OnListReceived, when the received path matches, I call GotoPath again, and by then the node exists. Every GotoPath call first clears the pending target, so a new navigation replaces an old request. OnListEnd also clears it when the ended path matches. That way a listing that finishes or is refused does not come back later and move the view. I copy the focus name before re-entering GotoPath, because that call can overwrite the member. The re-entry clears it too, so it cannot loop.

The test runs both styles. It lists "/", goes to "/pub/deep/er", and checks that the listing is requested while the view stays at "/". It then delivers the listing and expects the view to move. Finally it asks for "/other/place", goes back to "/", and delivers that listing, which must leave the view at "/".